When the replay playback host can't open a window or fails to initialize GLEW, it prints straight to stderr. It should report these failures through the engine's logging, so they get a severity level and show up wherever logs go. That way missing-display and GLEW problems can be diagnosed consistently.

PlaybackHost's constructor opens a kit::Window from the given settings. If the window doesn't open, it writes a "no window" message to std::cerr and returns. If kit::initializeGlew throws kit::GlewInitError, it writes error.what() to std::cerr, resets window_ and returns. Both paths bypass the engine's logger. That means there is no severity, and the output may not land where the rest of the game's diagnostics go. The GLEW message also has no trailing newline, so it can run into whatever prints next.

I'll include engine/core/Log.h and route both messages through kit::log. The missing display becomes a warning, because having no display is an expected situation for a headless setup. The GLEW failure becomes an error. I'm assuming the logger ends each record itself, probably, so I'll drop the explicit "\n". Once nothing else here uses <iostream>, that include can go. The early returns and the window_.reset() behaviour stay exactly as they are. A test could capture logger output for a host built without a display and check for a warning-level "no window" record.